The follow-player code has collected some leftovers. Each menu action stores its bus name as a property that nothing seems to read. The worker has an accessor saying whether it follows a source, and no caller appears to use it. The button helper's name suggests it only disables buttons, but it also re-enables them. And the worker's comment says the position source can be set or cleared "any time", which is not true. These should be cleaned up with no change in behaviour.

Today `restrict` saves a button's own tooltip under `kOwnToolTip` the first time it runs. After that it allows or blocks the button and shows the reason when the button is blocked. `showCapabilities` calls it for the start button and for the rewind, fast-forward and reset buttons. The name only describes half of what it does. `restrict` is also a C keyword, which can confuse readers and some tools. A name that says "allow, or say why not" fits better, so I rename it everywhere it is called. In `rebuildMenu`, each action gets `kBusNameProperty`, but the triggered lambda already captures `busName` by value. The property is probably dead. I will grep for `busName` property reads before I remove both the constant and the `setProperty` call.

In the worker header, `following()` probably has no callers. I will confirm that across the project before I drop it. The comment on `setPositionSource` says it is fine "any time, from the UI thread". But a running pass may still be reading the old source. So the comment has to say that the source should be cleared only while stopped, or kept alive until the worker stops. The callers in the following code should still be checked against that rule. No behaviour is meant to change. Any test should confirm that the buttons are enabled, disabled and given tooltips exactly as before, and that picking a player from the menu still follows the right bus name.